Several places in the library walk the values of a registry list key, and each has its own copy of the enumeration loop. The uninstall step that runs dependents' uninstallers is one of them. Each copy has its own name and data buffers, its own size bookkeeping and its own stop check, so the lists are not read the same way everywhere and are easy to get wrong when edited. The wanted outcome is one walk shared by all these lists. Running dependents must behave as it does today.

Today RunDependentUninstallers keeps its own loop. For each rising index it calls RegEnumValueW into a WidePath name and into a wchar_t buffer of kPathBufferSize + 1 characters, while reporting only kPathBufferSize characters' worth of bytes as capacity. It stops when ValueWalkGoesOn says the walk is over, which covers a dependent's own uninstall deleting the list. It skips entries that failed or are not REG_SZ, zero-terminates the data with TerminateText, skips files that are not present, and reports a missing command format once per present file. Otherwise it builds the command and runs it under a CallReport. The claim-list walk and the extension-list walk repeat the same skeleton with ANSI names and other data sizes.

I am moving the loop into one template in the shared registry header. It takes the character type for names and a data capacity in bytes, and calls a visitor with the status, name, type, data and size at every index the walk does not end at. A visitor, and not a collected list of entries, keeps the buffers on the stack per index and keeps the ValueWalkGoesOn check in one spot. It also still lets each caller decide what an unreadable entry means. Entries that fail to read reach the visitor with their status. The walk goes on past them, as the existing continue did.

Here the body moves into a lambda, so each continue becomes return. The data now arrives as a BYTE pointer, so I cast it to wchar_t. That needs the shared buffer aligned for wchar_t, and the template declares it that way. I pass kPathBufferSize * sizeof(wchar_t) as capacity. The buffer holds one UTF-16 character more than that, so TerminateText still has room for the zero when a value of full length is stored without one. The name is not used, so that parameter stays unnamed. The claim-list and extension-list callers in the other files move over to the same walk in the same step.

A test should pin down the following. Dependents still run one after another in index order, each waited for and logged. Non-string values, failed reads and files that are not present are skipped. A value of the full length without a terminating zero comes back terminated inside the buffer. A missing uninstaller path gives one failure report per present file. Deleting the list during a run ends the walk instead of looping.